The viewer's level of detail refines cells near the camera with plain means, so a close view never matches the lunar landscape that "moon-terrain export --refine" writes. Users want to run the viewer so that the near cells carry those exported heights instead, for the same seed. Leaving the option off keeps today's landscape. The usage text should tell users how to ask for this and which export it matches.

Today addOptions in the viewer's option parsing registers the seed, --verbose, --render, --frames and so on. The usage head and tail only tie a seed to "moon-terrain dump/export --seed N --depth 6". Nothing lets the user ask for refinement with lunar roughness. Elsewhere the terrain model probably already gains EnableRefinement(seed), and MoonApp takes a refine bool. So what is left here is a --refine flag that sets a refine field on the options (default false) and usage text that documents it. I make it a plain flag like --verbose, not a value, because the depth comes from how deep the level of detail goes near the camera, not from the command line. I list it on both usage lines, since --render draws the same landscape and should honour it too.

The tail should say that with --refine the cells near the camera carry the heights of "moon-terrain export --seed N --refine --depth D -o FILE". It must leave the existing depth-6 sentence true, because generation itself is unchanged. The option tests should pin three things. The default stays false. "--refine --seed 4" parses with refine true and the Run action. Usage contains "--refine". The app-level tests should check that refining leaves the stars and the root corners unchanged and matches the exported grid.